On the small table, the phrase window and the emoticon picker open below the table's bottom edge and get cut off, because they stand on a fixed prize-bar height. The chat window already sits correctly above the strip. All three should share one placement that stays on the table at both scales.

Talk::ShowAbovePrizeBar puts its window's bottom-right corner on the room strip's top-left, mapping RoundToPixel(imgLocation.Left()) and RoundToPixel(imgLocation.Top()) through Pic1. Its own comment says why: the prize bar keeps its place on the small table, below the table's bottom edge, while the strip moves with the scale. PhraseWindow::Place and EmoticonPicker::PlaceAboveThePrizeBar still use a local kPrizeBarTop of 654, whose comment claims it holds at either scale. The picker also rounds with std::lround instead of RoundToPixel. So there are three copies of the same placement, and two of them are wrong on the small layout.

Rather than fix each constant, I'll move the calculation into one shared helper, AbovePrizeBar(form, size), in a new prize_bar_place header. All three callers will move their window to it, and the constants and the cmath include go away. The phrase test then expects the bottom at the strip's rounded top and the right edge at its rounded left. It also asserts that the frame lies inside Pic1's global rect on both scales, since that containment is the visible bug.